Runs that are killed before they clean up leave their temporary files behind. These files pile up in the folder, and new runs fall back to numbered names. When a TemporaryFile is created, leftovers from runs that have ended should be removed automatically, each removal noted in the log. Files that still belong to live runs must be left alone.

Today `create` never reuses a taken name. It treats another process's file, a crashed run's leftover or a planted link all the same, and moves on to ".1", ".2" and so on up to kMaxNameSuffix. So leftovers are never cleared, they use up suffixes, and they grow across crashes. A process id in the name is not enough to decide a file is dead. The pattern may have no "%p", and ids get reused. So I plan to have each run hold an flock on its file for the file's whole life, and to treat a file as removable only when no process holds it locked.

I also require the other signals to agree. The name must match the pattern: any digits where "%p" stands, and optionally a numeric suffix. The file's process must be gone, never our own pid. It must be a regular file by lstat, owned by this user, and start with the file magic. A "%p" in the folder part means this process. The header comment has to describe the lock, the cleanup and the Note line.

Tests should cover these cases. A dead-run leftover is removed and logged. A locked file is kept. A live pid's file is kept. Wrong magic, links, other owners and names that do not match are left untouched.